In the web build, presenting only the changed parts of the picture writes each part to the page's canvas with its own call. When many cells change at once, that means a large number of small canvas writes per frame, and partial updates become slow enough to notice. I want partial presentation on the web to reach the canvas in far fewer writes, ideally one per row band of changed cells. What reaches the canvas must still match the picture exactly, including right after a full redraw and after the canvas changes size.

Today WebPutParts keeps one ImageData of the canvas's size on the page in Module.partsImage. For every part it reads the four ints of the SDL_Rect, converts that rectangle from 0x00RRGGBB into R, G, B, A bytes in the frame, and then calls ctx.putImageData with that part as the dirty rectangle. The frame is correct only inside rectangles that were converted at some point. That has not mattered so far, because nothing outside a converted part is ever put. The cost is one putImageData per part, and that per-call overhead is what I want to cut.

The parts come in as cell rectangles, and consecutive parts in the same band share a y and a height. I plan to merge each run of consecutive parts with equal y and height into one dirty rectangle that spans from the first part's left edge to the last part's right edge, and put that once. The span can cover cells between the parts that did not change. Those cells are put too, so the frame must hold the current picture there as well as in the changed parts. I could convert the whole span every time instead, but that converts pixels that did not change on every frame. The cheaper approach keeps the frame as a faithful copy of what the canvas shows and converts only the changed parts while the copy is known to be current.

The copy stops being current whenever the canvas is drawn another way. That happens on a whole show, which goes through SDL and not through the frame. So I add a flag, mirrorCurrent, and pass it to the JS side negated as whole. When whole is set, the function converts the entire shown area once and skips converting each part. Otherwise it converts only the parts. PresentParts sets the flag after each call. NoteShown clears it, because it runs when the canvas was presented whole. NoteShown therefore has to be defined after the flag, past the end of the Emscripten block. I leave a forward declaration where it stands now so ShowsImage and the other earlier callers still compile.

Several edge cases need care. A freshly created frame, or one recreated because the canvas changed size, is blank, so creation must force whole. The image and the screen can differ in size, so PresentParts passes w and h as the smaller of the image's and current's dimensions. The JS clamps them again to the frame's pitch and height so the whole conversion never reads or writes past either buffer. Merging only looks at consecutive parts, so parts that are out of order across bands still produce correct output, just with more puts. The static_assert on SDL_Rect's layout goes away; the HEAP32 reads still assume four ints per rectangle, and that assumption is stated in the JS's four-int stride.

Nothing on the non-Emscripten path changes except where NoteShown is placed, and that build sees only the declaration and the unchanged body. I should check every site that draws the canvas whole to make sure it goes through NoteShown. If one does not, the flag stays set and the gaps between parts would show a stale copy.

A test should do a whole show, then present parts with unchanged cells between them in the same row band, and check that the gap cells on the canvas show the current picture rather than blank or stale pixels. It should repeat this after a canvas resize and with an image smaller than the canvas. It should also confirm that a row with several changed cells produces a single putImageData.